When the left mouse button is released somewhere the game never registers a release, for example outside the game window, an editor window being dragged or resized stays attached to the cursor. The drag or resize should end there, and nothing should count as clicked or released on a page.

In HandleFrame, mDragging stays true until a frame arrives with mouse.mLeftUp. mResizeZone likewise keeps driving ResizeWindow every frame until something clears it. If the button comes up where the game hears no release, neither condition is ever met, so the window keeps following the mouse. FrameMouse gains a separate mLeftLetGoElsewhere bit for this case. I am not setting mLeftUp, because mLeftUp probably also feeds page releases and clicks, and this release must end the interaction without acting on anything. Whoever builds FrameMouse still needs a look to see how it detects this and sets the bit.

I check the bit after the code that starts a drag and clear mDragging before MoveWindow runs. I clear mResizeZone before ResizeWindow. That way the window stays exactly where the last held frame left it and takes no extra delta. Tests should pin this down: a drag followed by a let-go-elsewhere frame leaves the position unchanged, a resize does the same for size, and no click or page release fires.